The drules listing reads the rule count, the implicit action and the rule records from process-wide globals. It should instead show whatever configuration and rule table it is handed. That way each session's rules can be listed on their own, and tests can check the listing without shared global state leaking between them.

Right now drules pulls rule_count and implicit_action from device_config and the records from rule_table, and all three are globals. The session now owns its own config image and rule_records table, so a listing that still reads the globals would show something other than what the session holds. I will make drules take a const config_image and a const rule_records and read only from them. I keep the logic as it is: "No Rules are configured!" when the count is zero, the implicit row that prints Drop only for IMPLICIT_DROP and Pass for any other value, and the clamp that shows at most rule_limit records whatever the count says. Passing the whole session would pull in more than the listing needs, and passing the two pieces keeps it a pure reader.

Every caller of drules probably has to pass the session's config and rule_table, and that still needs a look. The tests should pin the output on a tested session. They should cover a count of zero, an implicit value like 0x41 that prints as Pass, and records with values the reader never produces, such as type 99.